The page-saving tests carry their own private helpers: one that counts how many times nginx logged a GET for a path, and one that opens an address in a maximised, idle window. Other window tests need exactly the same things, so this logic ends up copied between suites and drifts. I want these tests to use the project's common test support for counting served requests and for showing a page from the test server by its path, so callers no longer build the full address. Reopening the saved copy from disk must keep working.

Right now this file defines `Requests`, which reads the nginx access.log through `ServerFileFromEnv("NGINX", "access.log")` and counts occurrences of `"GET <path> "`. It also has a fixture method `Showing(address)` that opens a new window, maximises it through `WM_MDIMAXIMIZE`, calls `OpenTypedUrl`, waits with `WaitShown`, and then pumps for 300 ms. The tests call it in two different ways: `Showing(Url("/page.html"))` for a page on the server, and `Showing(saved)` for the file written to disk.

The duplication is the real problem. Counting requests and showing a served page are not specific to saving, so they belong in shared test support. I expect the shared version of `Showing` to take a server path and build the address itself, and `Requests` to have the same signature and behaviour there; I still need to check that both exist in that form. If so, I drop the local `Requests` and change the served-page calls to `Showing("/page.html")`.

One wrinkle is the saved page. It is a local file, not a server path, so it can't go through a helper that prefixes the server address. I keep a local fixture method for that case and rename it `ShowingFile(path)` so it doesn't shadow or clash with the shared `Showing`. Its body stays as it is: same maximise, same wait, same 300 ms settle. That way the screenshot `"saved-page-from-disk"` is taken under the same conditions as before. The alternative would be a flag on one helper to say "this is a file", which would push a saving-specific concern into shared code.

The request counts read the whole log cumulatively. The tests already compare against baselines taken before and after each step, such as `requestsSaved` and the per-picture counts in `PicturesNotLoadedAreFetchedForTheSave`, so moving the helper doesn't change their meaning as long as the shared one reads the same log. After the change, the existing tests should still pass unchanged in intent. The served page should show its red pixels. Reopening from disk should make no new requests for `/red.gif`, `/pics/blue.jpg` or `/other/red.gif`. With pictures off, nothing should be fetched until the save.